The config-form tests check that saving a push-to-talk key in the setup window stores the right values, but nothing checks that the saved key is actually grabbed on a real X desktop. A saved key could fail to register, or register and never fire the push-to-talk signal, and every test would still pass. I want a test that runs the setup window on a real (virtual) X server, saves a key with or without a modifier, and confirms whether it registered and that a real key press reaches the program. It should also cover the case where code 0 takes nothing.

Today the test suite ends in QTEST_MAIN(TestConfigForm) and drives TSetupForm in-process. It can tick rbCtrl, rbShift or rbAlt and call SaveClick, then inspect what was stored. It never touches a display server in a way that proves TResForm grabs the key. Global hotkeys on X are only meaningful against a real X server, and the test process may be running offscreen or under some other platform. So the check has to happen in a separate process that has its own DISPLAY and QT_QPA_PLATFORM set to xcb.

I want to avoid adding a second test binary and its build wiring. Instead the test executable re-launches itself through QCoreApplication::applicationFilePath(), passing a "--setup-program" argument with the data folder, the key code and the modifier. That means replacing QTEST_MAIN with a hand-written main. When argc is exactly 5 and argv[1] is that flag, main runs the helper. Otherwise it builds the QApplication itself and calls QTest::qExec, so normal test runs behave as before.

The helper builds TDM on the given folder, a TResForm, and a shown TSetupForm. It feeds the code through KeyReleased, sets the three radio buttons from the modifier string, and calls SaveClick. It then reports over stdout: "registered 1" or "registered 0" from res.HotKeyRegistered(), and "pressed" on every PushToTalkPressed. Each write is followed by fflush, because stdout to a pipe is block-buffered. I considered ending the helper on a timeout or a signal. Watching stdin with a QSocketNotifier and quitting when read returns 0 or less is simpler and deterministic: the parent calls closeWriteChannel, waits, and kills only as a fallback. For this to work, TSetupForm's KeyReleased, SaveClick and radio buttons, and TResForm's HotKeyRegistered and PushToTalkPressed, must be reachable from the test. That probably means they are public or the test is a friend, which I still need to check.

On the parent side, I start Xvfb with "-displayfd 1", so it picks a free display and prints its number. That avoids hard-coding a display and racing other tests. A small NextLine helper loops on waitForReadyRead with a 20-second limit until a whole line is available, and returns an empty string on timeout. I then check that the display string is longer than just ":". If Xvfb or xdotool cannot be found, the test fails with a message pointing to scripts/setup rather than skipping. I am choosing that on purpose, because a silent skip would hide exactly the gap this test is meant to cover.

The data rows should pin three cases. Code 116 with no modifier registers, and a press of F5 through xdotool must produce "pressed". Code 65 with Shift registers, and pressing "shift+a" must produce "pressed". Code 0 with ctrl must report "registered 0", and no key is sent in that row. The keysym names assume standard keycode mappings under Xvfb, which seems reasonable for the default keymap.

For cleanup, the helper's stderr is forwarded so its failures are visible, and xdotool must finish with exit code 0. Xvfb is terminated and waited on after each row, so displays do not pile up across data rows.